When a download address contains spaces, quotes, angle brackets, braces or letters beyond ASCII, it goes to the server as raw bytes instead of encoded the way a browser encodes it. Servers reject such requests or misread them. Addresses that are already encoded must reach the server unchanged, and the saved file must keep its real name.

Today InetControl::fetch hands libcurl the result of toBytes(url.trimmed()) as it is. toBytes carries text read from a page as one character per byte. A typed "é" therefore becomes a single Latin-1 byte, UTF-8 bytes from a page pass through raw, and a space or '"' lands in the request line. I want one helper, declared beside NormalizeUrl, that produces the bytes a browser would send. It escapes controls, space, '"', '<', '>', '`', '{', '}' and every byte at or above 0x7F as %XX. It leaves '%' alone, so text that is already encoded is not encoded a second time. It drops the fragment and turns a non-ASCII host into punycode with QUrl::toAce.

I don't reach for QUrl::toEncoded instead, because it would decode and re-encode the address in its own way, and text from a page would be read as Latin-1. So I decide by the bytes: if toBytes gives valid UTF-8, I keep those bytes; otherwise I use url.toUtf8(). The host has to be split from the user info at the last '@' and from any port at the last ':'. The tests should pin down the bytes sent on the wire for typed letters, page UTF-8, already-encoded text, a query and a fragment. They should also pin down host, port, user info, a lone '%', and an address with no scheme, and check that RequestUrl itself stays the same.